When another X client destroys one of the program's windows, the program does not notice. Today every failed X request is silently ignored, so the program carries on with a window that no longer exists on the display, and SDL may hold made-up facts about it. This can happen at any moment: while the window is being created, during the slide, or while the report is shown. The program should recognise a window destroyed elsewhere, stop showing or acting on it, and finish the run cleanly. Headless runs must still link nothing of X11.

Right now this file loads Xlib by itself. It dlopens libX11.so.6 with RTLD_NOW | RTLD_LOCAL and fills a TXlib table of seven function pointers: InternAtom, ChangeProperty, DeleteProperty, SendEvent, Flush, Bell and SetErrorHandler. The table is cached in a static. TargetOf asks SDL's GetWindowWMInfo for the X11 display and window, and returns an empty TTarget off X11 or when Xlib is missing. KeepGoingOnRequestErrors installs IgnoreRequestErrors, a handler that returns 0 for every failed request. That keeps the process alive when a request hits a window destroyed a moment earlier, but it also hides the fact that the window is gone.

I want the backend to follow its own X windows and learn when another client destroys one, so the window is marked gone and not shown again. That watching code needs the same dlopen'd Xlib as the hints, and more of it. A second private loader would duplicate the dlopen and the static cache. So I am moving the Xlib loading, the display-and-window target and TargetOf into a shared windowing unit that this file includes. MarkAsDialog and the frame-function code keep calling TargetOf and TTarget as before. I still need to check that the shared unit offers the same Intern helper and the same empty-target behaviour off X11.

KeepGoingOnRequestErrors and IgnoreRequestErrors leave this file and the header. A handler that swallows every error is the wrong tool once we actually want to know about destroyed windows. Error handling probably belongs with the code that follows windows, where a failure on a window known to be gone can be told apart from anything else. Wherever KeepGoingOnRequestErrors is called today has to change, and I need to find that caller. Headless runs must still touch no X library, since all of this only happens once SDL reports an X11 window.

In the backend, opening a window now starts following it. Closing goes through one path that destroys the SDL window, and the destructor and OpenSdlWindow use that path too. After the hints are applied, windows destroyed elsewhere are forgotten, because the window may die while SDL is still creating it. I also drop the early GetWindowSurface call, which made SDL recreate the window up front. It is probably unwanted now that a specific X window is followed from creation, but it needs a check that the hints still reach the window that is first shown. The hard edge cases are a destroy that lands before the hints are set, one in the middle of the slide, and one while the report is up. A further case is a request sent to a window that has just been destroyed, which must not end the process.

The test should run the real program on a private Xvfb, watching the root window from before the program starts so the first window is seen being created. It should destroy the window at each of those three moments and check three things. The program ends within a timeout rather than hanging. It does not crash with an X error. It writes no saved picture when the run was cut short. Capturing the output, with a shared helper that waits for the program to finish, lets the test also report any X error text the program prints.